Saving large or many-frame GIFs is slower than it should be. Every frame reads its whole pixel buffer just to find the highest pixel value, even when most of a big frame is zeros past the data it actually holds. Each frame also works out the image-wide bits-per-pixel again on every save, and copying one frame into another goes through a full save only to read the result back. I want saving and frame copying to cost in proportion to the pixels actually written, with files that are byte-for-byte the same as now.

Today `PixelBits` runs `std::max_element` over the whole `TGIFPixels` buffer. The buffer comes from calloc, so a frame whose data end early still has a long tail of zeros. Zeros can never raise the maximum, so reading them is pure waste. The header now tracks how far written pixels reach through `Held()`, and the writable `data()` marks every byte as held. So I can loop only up to `Held()` through the const `data()`. The result is the same, because the bytes past it are 0. Empty data and a held count of 0 both give 0 bits, as before. The move constructor and move assignment have to carry `FHeld` across and zero it in the source along with `FSize`. Otherwise a moved frame would claim to hold nothing and lose its bit count.

The second cost is `Image()->LargestBitsPerPixel()`, which `SaveToStream` calls for every frame without a local table. I could cache that value on the image, but then I'd have to invalidate the cache on every edit. It is simpler to add an overload of `SaveToStream` that takes `ImageBits`, and keep the plain override as a wrapper that asks the image once. The image-level save probably still needs to find the value once and pass it to each frame. I have to check that call site.

`AssignFrame` saves the source into a memory stream and loads it straight back. The code size only needs to cover the pixels for them to come back intact, and `std::max(mapBits, PixelBits(FData))` already guarantees that. So passing 0 there is correct and skips the image lookup entirely. If the source has a local table, its own `BitsPerPixel()` is used either way.

Tests should pin down several things. A frame far larger than its written data must save to exactly the same bytes as before. A moved `TGIFPixels` must keep its held count, and the moved-from one must read as empty. A frame with pixel values above the image's bits must survive `AssignFrame` unchanged. Finally, an image of many frames without local tables must still code each frame with at least the image's largest bits per pixel.